The window half of the engine implements the "button" and "dropdown-select" behavior names itself. Code elsewhere now needs to tell those apart from names a host application supplies, so that only the host's names go out through the attach-behaviour notification. Today nothing in this file answers that question.

Right now the two engine-owned behavior names appear only as string literals inside IsDropDownSelect and IsButtonElement, which compare ComputedStyle::behavior against them. The new element-behaviors code has to decide, for each behavior change, whether to ask the host to attach a handler. It must not ask for "button" or "dropdown-select", and it must not ask for an empty name or "none". If that code repeated the literals, the set of engine names would live in two places and could drift apart. So I am pulling the names into constants in the anonymous namespace, using them in the existing checks, and exposing two helpers in the header. IsEngineBehavior is true exactly for the two engine names. IsHostBehavior is true for anything non-empty that is neither "none" nor an engine name.

The existing predicates behave the same. A test should pin down "button", "dropdown-select", "", "none" and an arbitrary host name against both helpers.